The highest TCP port is defined separately in several places: the endpoint address parser, the host's connection-target code and the bridge settings reader. Default host and port values are duplicated too. These limits should live in one place, so the parser and the other readers cannot drift apart.

The endpoint address parser has its own file-local `kMaxPort` of 65535 and rejects a port that is 0 or above it. It reports "out of range (1..65535)". The host's connection-target code keeps its own copies of the limit, the default host and the default port. The bridge settings reader and the peer tool also carry their own copies. The shared endpoint config header already holds `kDefaultHost` and `kDefaultPort` in `ip232`, so the maximum belongs next to them. I'll add it there and have each reader use `ip232::kMaxPort` instead of a local constant. Keeping per-file constants with a comment would not stop them from diverging.

In the parser I only include the header, drop the local constant and qualify the use. The comparison and the message text stay the same. Because the bridge settings reader's `kMaxPort` was an `int` and the shared one is `uint16_t`, I should check that its comparison against an `int32_t` still promotes cleanly. Tests should pin down that 65535 is accepted and that 0 and 65536 are rejected with the same message.